Several parts of the zip writing code each carry their own copy of the same loop: write or read a whole block at a given offset, retry on EINTR, and stop on a short or failed call. The copies differ in small ways, such as what errno a zero-byte write leaves behind, which makes failures report inconsistently and the code harder to trust. The write target should use the same shared whole-block behaviour as the rest of the code, with no change to what it writes or when, and with failures still reported through errno.

The write target has a private `WriteAllAt` in its anonymous namespace. It loops `pwrite` at an advancing offset, retries on EINTR, and returns false when a call returns zero or less. It is used in three places: `FlushWrites` for the gathered pending bytes, `BufferWrite` for a block at least `kWriteBufferSize` long that skips the buffer, and `WriteEmptyArchive` for the 22-byte end record. One flaw is that a `pwrite` returning zero yields false without setting errno. `WriteEmptyArchive` then reads errno and passes it to `Fail(ZIP_ER_WRITE, err)`, so it can report a stale value.

I'll delete the local helper and call `whole_bytes::WriteAt`. The packer, archive writer and copy code are moving to the same header. A shared helper that only reports success or failure fits these call sites exactly: each already branches on a bool, and `WriteEmptyArchive` reads errno afterward. The other files now return `CodeOfErrno(errno)` or `WriteCode(errno)` directly where they used to substitute ENOSPC or EIO for a zero write. So the shared `WriteAt` probably sets errno itself when a write makes no progress. I still need to confirm that, since this file depends on it. `NewFileMode` stays in the anonymous namespace, and the rest of the file's logic stays as it is: `FlushWrites` still raises `writtenEnd_` only on success and clears `pending_` either way.

Tests should cover these cases:
- A partial `pwrite` must be continued at the right offset.
- An interrupted call must be retried.
- A zero-byte result must fail with a meaningful errno, so `WriteEmptyArchive` reports a real write error.
- A large direct write in `BufferWrite` must land at `writePos_` and move `writtenEnd_` forward.